In a version 0x30 table, a "B" field holds a double. Yet the code treats every "B" field as a memo reference, so asking for such a field's memo file opens the table's memo. Whole-table copies make the same mistake when deciding whether the table has memo fields. Only real memo fields should count as memo. That means "M", "G", and "B" outside version 0x30.

Right now MemoFileOf returns OpenMemo() for any field typed 'B', 'G' or 'M'. The copy/pack code uses its own IsMemoType helper with the same three letters. Neither one checks the table version. A 0x30 table stores 'B' as a binary double, which IsBinaryField already accounts for, so a numeric field gets handed a memo file. The copy path can also decide a memo exists when it doesn't. I want a single rule, IsMemoField on DFO_dBaseFld, that takes Version() into account. MemoFileOf and the structural copy will both call it, and the separate helper goes away. Putting the rule on the field class, beside IsBinaryField, keeps the two definitions of 'B' next to each other where they can't drift apart.

Edge cases. In a non-0x30 table, 'B' stays memo. 'G' and 'M' are memo in every version. A null field descriptor still returns nullptr. Other callers that hardcode the three memo letters probably exist, and I still need to check for them. Tests should cover three cases. A 'B' field in a 0x30 table gets no memo file. A 'B' field in another version does get one. A copy of a 0x30 table whose only 'B' columns are doubles is not treated as having memo fields.